On the POSIX serial-port link, a receive that is blocked waiting for data cannot be interrupted. A host that cancels a long operation from another thread, such as a connect or a device search, still has to wait until the receive's whole timeout runs out. Inside a cancellable call, a cancel should end a pending receive promptly, so hosts get control back quickly. The Windows side needs the same behaviour.

Today COM::recv on POSIX computes the remaining time to its deadline and hands all of it to a single poll(). Nothing during that wait looks at whether the surrounding call has been cancelled, so one receive can sit for its full timeout while the host waits. The Windows finish() has the same shape with its INFINITE wait, and it gets its own sliced wait. The exports are being wrapped in a cancellable-call scope, so recv has to take part in that. Rather than adding a wake-up pipe to the poll set, I keep the poll and cut it into slices. I call throwIfCancelled before each poll and let cancelSlice(wait) pick the slice length. When poll returns 0 and the slice was shorter than the full wait, I loop again and recompute the remaining time. Only a timeout on a full, unsliced wait returns 0. Outside a cancellable call cancelSlice probably returns wait unchanged, which keeps the old behaviour. EINTR still just retries.

A test should pin down a few cases. A cancel during a long recv in a cancellable call should throw Cancelled within about one slice. A recv outside such a call should still time out with 0 at its deadline. Data arriving in a later slice should still be read.